When a page cannot be fitted, the reason is always given in English, such as "no usable points" or "fewer usable points (2) than the 3 unknowns", even when the rest of the program speaks Japanese. The reason reaches users in the viewer's fit warning and in export's model error line. Import errors can already be translated, but fit errors cannot. The fit failure reasons should be written in the source language and marked for translation, with their numbers kept as values that fill the translated text. The viewer and export, including `--lang en`, should then show each reason in the user's language.

Today FitSweep writes its failure reason straight into result.error as a built-up English string. It has five cases: no points, an order outside 1 to kMaxFitOrder, fewer points than the unknowns for the first order tried, a gain whose linear value is zero or not finite, and points that determine no model. The tooFew lambda concatenates std::to_string pieces. Once the values are baked into a string, nothing downstream can translate it. Export prints fit.error as it is, and the viewer's warning probably does the same.

The import code already solves this. ImportFailure keeps the marked source text and its args next to the filled message, and ImportMessage translates the text and fills it later. I will use the same shape for fits. FitResult gains errorText and errorArgs beside error. FitSweep routes every failure through a local fail lambda that fills, records and returns the result. FitErrorMessage(result, translator) translates errorText under the "Fit" context and fills in the args, or returns error when no text was set. The %1..%9 filler that lives privately in the import file moves to a shared FillTextArgs, so both places fill in one pass and a value holding "%2" is not substituted again. Translating error after the fact is not an option, because the numbers are already inside it.

The unknowns message needs three values: the point count, the unknowns and the order. I put the order as %3 after the unknowns as %2, because Japanese word order puts the order first. This also checks that args can appear out of order. The "no model" case moves from a trailing assignment to an early return, which changes nothing in behaviour. Export's model branch should call FitErrorMessage with run.translator. The viewer's warning probably needs the same change, which I still have to check.

In the tests, FitErrorMessage with no translator must equal error for every case. A translator that rewrites only the "%3" text must produce the full English sentence with its values filled in. Export must show Japanese by default and English with --lang en. The viewer warning's expected text also moves to the Japanese source.